Several test files each carry their own copy of the same helpers. One is a recorder that holds counted references to observed objects and lets go of each one when it is purged. Another turns a store's error list into a list of strings, and a third destroys everything still alive at teardown. Because these copies drift apart and each test reads a little differently, the wanted outcome is one shared version of each helper that every test uses. The group tests should use it too, without any test changing what it checks.

In the group tests, `Keeper` is a local `Recorder`. Its `keep` appends a `KvRefPtr<KvTSObjectGroup>` to `held` and watches the group. Its `handlePurgeAction` erases the purged source from `held`, and `releaseAll` unwatches everything and clears the list. The framework tests' `InstanceKeeper` does nearly the same for `KvFrameworkEntityInstance`, but it also skips duplicates and null pointers and has a `drop`. I plan to make one template, `KeeperOf<T>`, in the shared test header. `InstanceKeeper` derives from it and keeps only its replace handling, and the group file shrinks to `using Keeper = KeeperOf<KvTSObjectGroup>`.

Keeping a per-type subclass in each file would preserve the drift, so I prefer the template. One behaviour difference matters. The shared `keep` ignores null and groups already held, and purge now goes through `drop`, which unwatches before erasing. I probably need to check that no group test relies on keeping the same group twice.

The error checks follow the same idea. `Read::errors()` loops over `store.getErrors()` and pushes `e.str()`. The handler-type test compares the size and then element 0. I intend to use a shared `toLog` and compare whole `Log`s, for example `Log{"Invalid entity type for this handler"}`. A single comparison catches both extra and missing errors and prints the whole list when it fails. The file still needs `toLog` and `Log` visible from the shared header. The existing tests, which assert the same messages and counts as before, should pin the behaviour down.